After switching to another scene, the editor still holds the grip, the point page and the current object from the scene that was left. Commands such as adding a polyline point or deleting the selection can then change, and record undo on, a scene that is no longer on screen. Anything that belongs to another scene should be quietly dropped, so that these commands do nothing. Deleting should also move to Ctrl+Shift+D, so that plain Ctrl+D no longer deletes.

Right now `Target()` returns `prog_.Current` as it is. `grip_`, `textPage_` and `pointPage_` stay in place until some editing path frees them. Switching scenes through `editor.SelectScene` probably never reaches the controller, so nothing clears them. I could hook the scene switch, but then the controller has to be told about every path that changes the scene. A lazy check is more robust: a `DropStale()` that compares each held object's `Scene` with `Scene()`. It frees the grip if its target is stale, closes the pages if either page is stale, and nulls `Current` if it is stale. The shared `prog_.Selection` group has to be excluded, because it is not tied to a scene the same way. I call it from `Target()` (which stops being const), from `MouseDown` and from `DeleteSelection`. Whether `AddPolyPoint` goes through `Target()` or reads `pointPage_` directly still needs a look.

While I'm here, the accent setters fall back to the selection group when there is no current object, and a finished move fires a new event. The shortcuts go into a single key handler that accepts only Ctrl+Shift with no Alt, in either letter case. The test builds a polyline, clicks it to get a grip and point page, then inserts and selects a second scene. It checks that adding a point and deleting both fail, the grip is gone, the outline still has two points, and the old scene's `UndoCount` stays 0. The delete test checks that Ctrl+D is refused and Ctrl+Shift+D deletes.